The DL7 export refuses at level three when diver data is missing. Only the date-of-birth message tells the user where to fix it. The last name, first name and phone messages give no hint, so each missing item should name the page of the diver's details where it is entered.

Separately, the exported file's text is written as Latin-1. Readers of the file take its bytes as the Windows Western code page, so typographic quotes, dashes, the euro sign and decomposed accents come out wrong. The file should be written in that code page.

DiverProblems builds four hand-written strings. Only the date-of-birth string carries "(Program Options > Details)", and the others have no location at all. I want each message to read "Diver's X is not set (Program Options > Details > Page)". Name and first name point to the Name page, date of birth to the Details page, and phone to the Phone page. A small local lambda that takes the item and the page keeps the four messages uniform, so none can drift out of format. The existing export test compares the exact message text, so its expected lines have to change to match, including the Message() case that lists only the last name and phone.

In ExportDL7 each segment goes through toLatin1(). That cannot produce the 0x80–0x9F characters that readers expect, such as ’, –, € and œ. It also leaves combining accents uncomposed. I will route each segment through a WindowsWestern helper instead. It composes text first, maps the 27 code points of the Windows Western 0x80–0x9F range to their bytes, and writes one "?" per character the code page lacks. That includes characters outside the BMP and the C1 controls.

Tests should pin down the byte table, composition, and the single "?" for a surrogate pair. An end-to-end export test should check these bytes inside the name, first name and birth place fields of a written file.